The drive tree tests are getting hard to read. Every check spells out the fake tree control's full class name, the fake builds its nodes field by field, and several small tests each set up the same single-drive fixture to check one thing. I want the same behaviour covered in fewer, denser tests with much less boilerplate: collapse re-probing belongs with the expand/collapse test, and name-byte and path-separator checks can share one filesystem. Nothing the tests pin down about the drive tree should be lost, and the suite should stay quick to scan when a case fails.

Right now nearly every assertion calls `FakeTreeControl::N`, `::Child`, `::Texts` or `::HasPlaceholderOnly` by the full qualified name. Most lines end up longer than the checks they make, and some wrap. The fake's `InsertItem` also creates an empty `Node` and then sets `parent`, `text`, `image` and `selectedImage` one by one. `Node` is a plain aggregate, so one aggregate initialiser with the `Node` fields in declaration order is enough: parent, children, text, image, selectedImage, expanded. I'll declare `image` and `selectedImage` on one line, and I have to keep that order when I build the node, or the images will swap without any error. I'll also add a short file-local alias for the fake control so the helper calls read cleanly.

There are two pairs of tests that repeat the same setup. `CollapseProbesDirectoriesAgain` builds a root with `/a/b/c` only to show that collapsing a directory puts the placeholder back when subdirectories remain, and drops the button when the last one disappeared while the directory was open. `ExpandingListsAfreshWithOneFullListingAndOneProbePerChild` already expands and collapses directories under `/d`, so I'll move the "lost its last subdirectory" case there. I'll expand `a`, replace its subdirectory with a file using `AddFile("/d/a/deeper", 0)`, collapse it, and expect no children. The "still has subdirectories, gets its placeholder back" half stays covered, because collapsing `d` itself (a directory, not a drive) still expects `HasPlaceholderOnly(d)`. The fixture setup for `/d/a` earlier in that test probably creates `deeper` as a directory. I need to confirm that, because otherwise the new step asserts nothing. The comment above that section also needs rewording to describe both parts of the collapse behaviour.

`DotNamesAndExactBytes` and `ItemPathsUseSingleSeparators` become one test. The catch is that the root listing now also contains `mnt`, created by `/mnt/data/sub`, and `name`. So the expected texts become "..x", ".hidden", ".x", the Latin-1 name, "a;b\tc", "mnt", "name". This depends on the byte-wise ordering the sort insertion uses: 'M' (0x4D) sorts before 'a', and '.' sorts before letters. Because of that, the `name` item moves from index 1 to index 6, and the Latin-1 item stays at index 3. I have to update both indices, or the path assertions will silently read a different node. The remote drive at `/mnt/data/` still has to come out as the second top-level item, so that `GetItemPath` can keep checking the trailing-separator drive root and its `sub` child.

In the first test, three separate placeholder checks for drives 0, 2 and 3 can become a loop over those indices that streams the index. That way a failure still says which drive it was. I'll write the literals as unsigned so they convert cleanly to `size_t`. In the expanding test, the braces around the single-statement loop can go.

I don't want to change any expectation about the logic itself. The FindFirst call counts, full versus partial listing counts, icon images, refused empty expansions and the no-probe-on-drive-close check all stay as they are. Only the way the tree is inspected gets shorter.

What the merged tests still have to pin down: directories are probed again on collapse, and a directory that became empty while open ends up with no children and no placeholder. Names keep their exact bytes, including non-UTF-8 and tab and semicolon characters, and sort by byte. Item paths join with single separators both under `/` and under a drive root that already ends in a separator.